The grid's scroll-bar thumbs are drawn in the wrong place when a grid has millions of rows or columns. With 3,000,000 rows on a bar about 1,000 pixels long, scrolling to the end leaves the thumb somewhere other than the bottom of the bar, because the position arithmetic runs out of range. Near the last rows the small minimum-size thumb also gets cut short at the bar's end instead of sitting whole at the end. The thumb should always show where the view is: at the top when scrolled to the top, and flush with the end of the bar at the last rows, for any row or column count.

In `paintScrollBars`, each bar works out its thumb in plain `int`. The top is `bar.Top + bar.Height() * (topLeft_.Y - fixedRows_) / n`, and the height is `std::max(8, bar.Height() * visible / n)`. The horizontal bar does the same with columns. With about a thousand pixels of bar and a first row in the millions, the product passes the `int` range before the division. That is signed overflow, so the thumb lands anywhere. The only guard is a `std::min` against `bar.Bottom` (or `bar.Right`) on the far edge. When the 8-pixel minimum pushes the thumb past the end, it gets clipped shorter instead of moved back, so at the last rows it is smaller than elsewhere.

Casting one operand inline in each of the four places would fix the overflow but repeat the clamping logic twice. I would rather pull the maths into one helper in the anonymous namespace. It takes the bar's start and length plus the first, visible and total counts as `long long`, and returns the start and end as a pair that both bars use. The length times the count then fits easily in 64 bits, and the final values come back within the bar, so casting them to `int` is fine.

Inside the helper I clamp everything: the count to at least 1, the length to at least 0, visible to between 1 and the count, and first to between 0 and the count. The size is `len * visible / n`, held between `min(8, len)` and `len`, so a bar shorter than 8 pixels gets a thumb no longer than itself. The start is `min(len * first / n, len - size)`, which slides a minimum-size thumb back until it ends exactly at the bar's end instead of being clipped. Because the end comes back already within the bar, the callers no longer need their own `std::min`. I also need `<utility>` for `std::pair`.

The test should use a grid about 1,000 pixels tall with vertical scroll bars only and 3,000,000 rows. After `WM_VSCROLL` with `SB_TOP`, sample a column inside the bar near its right edge: the thumb colour should be near the top and the track colour near the bottom. After `SB_BOTTOM` it should be the other way round, with the thumb right at the bottom end. That checks both the overflow and that the thumb sits whole at the end.